Sorting symbols into canonical order branches on whether each symbol has a code. For small files the literal lengths make that branch unpredictable, which slows table building. I want the same canonical order for coded symbols without a per-symbol branch on that, and with identical decoding results.

SortByLength builds per-length start offsets from count[1..kMaxCodeBits-1]. It then walks every symbol and writes v to sorted only when lengths[v] != 0. That test is the problem. On small inputs, which literals have codes is close to random, so the branch probably mispredicts often. I could make the write conditional through some index trick. A simpler fix is to give length 0 its own bucket: offset[0] = n - count[0] places the uncoded symbols after all coded ones, and every symbol gets written unconditionally. Nobody reads past the coded prefix, so its order stays as before.

This has two requirements. count[0] must hold the number of zero lengths, which CountCode probably already counts, though I still need to check that. Every caller must also size sorted for n entries rather than just the coded count. The header comment must now say that count reads lengths 0 to 14 and that sorted needs room for n. The edge case where all lengths are zero gives offset[0] = 0, which is fine. A test should check that the coded prefix matches the old order, including for sparse literal sets, and that decoding is unchanged.